Saving a design to a file that is a symbolic link breaks the link. The save writes a new file next to the link and renames it over the link, so the link is replaced by a plain file and the real file it pointed to is never updated. A save also drops the replaced file's permissions and gives the new file default ones. Saving should write through a link the way a plain open-for-write would, and keep the saved file's permission bits.

Right now the safe_file constructor sets fTarget to folder plus name. It creates a hidden temporary with a random name in that same folder through directory.CreateFile and records fTemporary from folder and leaf. The final rename onto fTarget probably happens elsewhere in the class. When fTarget is a link, that rename swaps out the link itself, and the file the link names stays stale. The temporary also gets whatever mode CreateFile gives it, so a file that was private or executable loses those bits on every save.

The fix is to lstat fTarget first. If it is a link and realpath resolves it, the resolved path becomes the target. The BDirectory is re-pointed at the resolved file's parent, and `name` and the base prefix for the temporary are updated to match. This keeps the temporary beside the real file, so the rename stays on one disk. A slash at position zero means the parent is the root, so I pass "/" instead of an empty string. If realpath fails, for example on a dangling link, I leave the old behaviour alone and do not guess. After resolving, I stat the target. Only if it is a regular file do I chmod the new temporary to its mode masked with 07777, so a first save keeps the default mode.

Tests should cover three things. Saving through a link must keep the link and update the real file. A save into a link pointing into another folder must place the temporary there. A file with mode 0600 must still be 0600 after a save.